A mail check allocates afresh for every header line and for the Subject, From and Message-ID fields of every message, and it copies each header line into an owned array. On large mailboxes this churn slows the check. Header parsing should reuse storage and read lines in place.

Today takeHeaderField takes a const QByteArray&, so a line read as a view must first become an owned array. It assigns each field through toByteArray() or mid(), which allocates every time. startHeader clears the fields, and addHeaderLine moves each chopped line into Summary.Header. I want takeHeaderField to accept a QByteArrayView, and I want one helper that writes text into an existing QByteArray. It should overwrite when that array is detached and its capacity is at least the text size and at most twice that plus 256. Otherwise it should assign a fresh copy.

The upper bound keeps one unusually long line from pinning memory. The detach check keeps a shared buffer from being written over. The header loop will keep last message's lines as spares. I use memmove rather than memcpy in case the text overlaps the array's own data. For Message-ID, a line of 12 bytes or fewer gives an empty id, and anything longer is capped at 256. Tests should cover empty and overlapping text, shared arrays, and the capacity bounds.